The assets manager can be freed while it is still running one of its own public entry points. When checkUpdate, update or downloadFailedAssets raises an event, a listener may drop its last reference to the manager, for example by tearing down the update screen. The rest of the call then runs on a destroyed object. These calls should complete normally even when a listener lets the manager go.

checkUpdate, update and downloadFailedAssets each call dispatch on several paths. update does it directly for ERROR_NO_LOCAL_MANIFEST and ALREADY_UP_TO_DATE, and also goes through startUpdate. downloadFailedAssets changes _state to UPDATING and clears _pending before later steps that probably dispatch as well. Listeners are user code. Letting the manager go once it reports a result is a natural thing for them to do, and if that was the last reference, everything after the dispatch reads or writes freed members. The same pattern is being fixed elsewhere with a scoped RefHold: ScrollView, PageView, the controls and the text fields. I'll use that here too and include its header.

Holding the reference once at the top of each public entry point covers every dispatch below it, including the nested ones in startUpdate. Adding a retain/release pair around each dispatch would miss paths and clutter the code. The fetch callbacks, such as manifestFetched, are a separate question. Whether the HTTP request keeps the manager alive on those paths still needs a look. A test should register a listener that releases the last reference during dispatch, for example on ALREADY_UP_TO_DATE or ERROR_NO_LOCAL_MANIFEST, then call each entry point and check under a memory checker that nothing touches freed memory.